Several places in the updater each open a file and read its first line by hand, with small variations. One file even keeps its own private helper for this. Reading a version or digest line should behave the same everywhere, so that an unreadable file is handled consistently and the code is easier to maintain.

In cDovozUdiZedezod::GetFirmwareVersion, once the early "Unknown" case is past, I open ROOTFS_RUNNING_UINITRD_VERSION_FILE with QFile. If that fails I return an empty QString. Otherwise I return the first line as Latin-1, including its line end. The same open-then-readLine pattern appears in the digest companion reader and in ReadUpdateDaemonVersion. Another source file defines its own FirstLineOfFile in an anonymous namespace. I want one shared function, declared in the utilities header next to Touch, that returns the first line with its line end, or an empty QByteArray when the file cannot be read.

In this file the behaviour should not change. An unreadable file gives an empty byte array, which fromLatin1 turns into an empty string, the same result the early return gives now. The trailing newline is still kept, because callers such as the daemon version parser trim it themselves. After the switch, QFile is no longer needed here, so its include goes and the utilities header is included instead. A test should check that a missing file gives an empty string and that a normal file gives exactly its first line, newline included.